The command-line tool can set the date and time, send a single request, or monitor traffic, but it has no way to list the users on the server. Anyone who wants that list for a script or a spreadsheet has to open the GUI and look at the Users grid. Please add a `users` command that reads every user and prints them the way the grid shows them. It should support text, CSV or JSON output, sorting by any grid column in either direction, and the usual exit codes. If the server has more users than can be read, the tool should say so on stderr.

At present `runCommand` dispatches on three commands. DateTime and Request set `m_awaitEvent` and `m_awaitSubEvent`, send one NDU through `sendCommand`, and arm `m_timeout`. Monitor instead starts `m_monitorEnd` when a duration is given. All three fit a one-request, one-answer pattern, or just watching traffic. Reading users is different. It is a long sequence of per-PPID requests, and the GUI already does it with a job, `TUser`, that fills a `TRegistrationData`. A `TRegistrationModel` then turns that data into the grid's columns and sorting. So the need is really to drive the existing job from the runner, not to write another request loop.

I'll add a `Users` case that calls a new `startUserRead`. It sets `m_stage` to `Command`, creates the registration data, builds a `TUser` on it, and passes `m_options.TimeoutMs` through `setConfirmTimeout`. The job bounds each of its own waits, so I leave the run's `m_timeout` off. Otherwise a single timer would cut off a read that is legitimately long. I hook `OnJobProgress` to report PPID progress and `OnJobFinished` to hand over the result. Both check `m_stage == Stage::Command` so a late signal after `finish` does nothing. When the read finishes, a failed result maps to `ExitCode::Timeout` with the job's reason. On success, I wrap the data in a `TRegistrationModel` and call `SortByColumn` with the chosen column and direction. That way the CLI sorts exactly as the grid does and I don't copy any comparison rules. Then I print JSON, CSV or text through a small listing helper. The output goes to stdout and is flushed, and I finish with success. When `ServerUsers` exceeds `TRegistrationData::MaxPpid`, a one-line warning on stderr says only PPIDs 1 to MaxPpid were read. The listing is still printed.

Lifetime matters here. The job holds a reference to `*m_users`, and the controller's session joins the job. So `m_users` must be declared before `m_controller` in the header, which makes it destroyed after the controller. A forward declaration of `TRegistrationData` needs an out-of-line `~TCliRunner() = default` in the source so that `unique_ptr` can see the complete type.

The options side also changes. `Command::Users` is added, along with `Csv`, `SortColumn` and `Descending`. `--sort` must be a number from 0 to `ColumnCount - 1`, which is 18. `--csv` together with `--json` is refused, and these options are refused on any other command. The help text needs the new command.

Tests should check that `users --csv --sort 18 --descending` parses into those values. They should also check that each of these fails with one line: csv with json, sort 19, sort -1, a non-numeric sort, `--csv` on datetime, `--sort` on monitor, and a stray positional argument after users. Filling a test user database probably helps exercise the read end to end.